Editor colour settings and the interface language picker are not registered at startup, so they have no effect. The stored language should be applied as soon as the Options dialog is created, and editor colours should be available from the first launch.

In main, startup registers a fixed sequence of services: TFormCode::install, installOptionsConnections, then TaCfgForm::install(&form), followed by the SqlFormHost showOptions hook and registerEditorServices. Nothing in that sequence sets up editor colours or the language form, so neither is available. I am adding EditorColours::install() and TLangForm::install(&form) to that sequence, with the includes from shell/colours and shell/languages. Order matters here. Creating the Options dialog applies the stored language, so the language form has to be registered before TaCfgForm::install. I am putting a short comment there so nobody moves it later.

I am placing the colours install next to the other install calls, after the options connections, rather than registering colours lazily from the dialog. Editors probably need the colours before anyone opens Options, though I still need to check where they are first read. TLangForm::install takes the same &form parameter as TaCfgForm::install, and EditorColours::install takes none, like TFormCode::install, which keeps things consistent. A test should confirm that a saved non-default language is active the first time the Options dialog opens, and that editor colours are present without the dialog ever being opened.